The results-screen logic reaches straight into the results window's list widget. It clears it, counts its rows, and fills and sorts it itself. That ties the results code to how the window happens to be built. The window should own how its rows are shown and kept sorted, and callers should only ask it to show, clear or count rows. Behaviour must stay exactly as it is today.

Right now ShowResultsScreen calls ResultsList->clear() on the window. FillResults takes a reference to the QListWidget. It checks list.count() > 0 so that an empty re-read keeps the rows the player is already reading. Then it does clear, addItems and sortItems itself. So this file includes QListWidget and knows that rows are kept sorted by full text. The windows wiring has the same coupling, since it connects to CloseButton and RecordButton directly. That is probably being replaced with window-level signals across the screens.

I'll give ResultsWindow three small members: SetRows (clear, add, sort), ClearRows and RowCount. This file then only calls those, and the QListWidget include goes away. I could have exposed a getter for the list instead, but that keeps the coupling under a different name. Sorting belongs with the window, because the header comment ties the key mask to the keys at the start of each sorted row. Edge cases need care. The early return when rows is empty and RowCount() > 0 must keep its exact condition. SetRows given an empty list should still clear the view. A test should check three things: rows come back sorted whatever the input order, a new showing starts empty, and an empty re-read leaves the existing rows in place.